When a device window takes over a reader, the main window keeps treating every reader as its own. Opening a window stops discovery and tag polling for all readers, not just that one. A device change gives the window's reader back and rewrites its row. Replies to frames the main window sent can reach the window, and the window's replies can reach the main window. A reader that stops answering stalls polling for every reader. Each reader should have one owner at a time. The other readers should keep being discovered and polled, and a reader a window gives back or closes should be polled again so its row can be reopened.

Today the main window has one notion of a reader, whether or not a device window is using it. `deviceWindowShown` stops both Timer1 and Timer2, so discovery and polling freeze for every reader the moment one window opens. `JvHidDeviceController1DeviceChange` checks in every row's reader and clears its handler. That pulls the reader out from under an open window and wipes its row text. `Timer2Timer` waits on `m_pollAnswered` forever. `Find_Reader` and `Find_m24lr` handlers accept any input from any reader, so a late reply to an old frame is taken as the current answer. `deviceWindowClosed` takes no reader, so the main window can't tell which one came back.

My fix is to keep a set of readers that windows own and make discovery, polling and device change skip them. I'll add `takeReader`, which the window calls when it is shown or reclaims a reader. It records ownership and returns how many of the main window's frames are still unanswered on that reader, so the window's hand-over logic can discard those replies. To count them, every write goes through `writeFrame`. It refuses to write to owned readers and increments `m_unanswered`. The handlers then only act on a reply when `takesReply` consumes one of those credits and the reply comes from the reader currently probed or polled. A simpler check on the reader alone would not tell a stale reply from a fresh one.

Discovery should now keep running over the free readers and always end in polling. So I'll move the tail of `Find_Reader` into `finishDiscovery` and call it whenever the probe position runs past the end after skipping owned readers. Taking the reader that is being probed or polled must advance the position and reset the probe state, or everything stalls on that reader. Polling uses `nextFreePosition`, which wraps once round the list. It also gets a reply timeout: after `kPollReplyTimeoutMs` of waiting, counted in `kPollIntervalMs` ticks, it moves on to the next reader.

The window's last exchange leaves the RF field off. A reader that comes back on close while its row no longer shows a detector is therefore marked in `m_needsFieldOn`. The next poll of it sends a field-on first and then the system-information read. If field-on is refused, the reader goes to the back of the line. `resumeTagPolling` and the close path both install the handler for the current phase through `installMainHandler`. They only start polling when discovery is not running, since discovery hands over to polling by itself. `startTagPolling` resets the outstanding-request state only if polling was stopped.

On device change, owned readers are not checked in or stripped of their handler. Their row text is saved and restored after enumeration, and enumeration neither checks them out again nor installs discovery on them. Counters and pending field-on marks for free readers are cleared, because they belong to an earlier phase. Elsewhere, the interface changes `deviceWindowClosed` to take the reader and adds `takeReader`. The child window routes its start-up and release through a hand-over object, and `adoptIdleReaders` must skip owned readers.

Tests should cover several cases. With a window open, other readers still get discovered and polled, and the owned reader gets no writes. A device change leaves the owned reader checked out with its row text intact. A late reply after `takeReader` is not handled by the main window, and the returned count matches the frames still outstanding. Taking the reader mid-probe lets discovery finish into polling. A silent reader is skipped after the timeout. Closing a window whose row lost its detector triggers field-on and then a read.